Aborting and failing transfers leaves the FTP window in a bad state. Aborting one upload in a multi-file run is reported as a failure, and the remaining files are never sent. Pressing Abort during a download whose data has stopped arriving does nothing, so the user is stuck. A local failure, such as saving a download to a full disk, leaves the session commands greyed out even though the connection is fine. In all three cases the session should stay connected and usable. An abort should act at once and let the run continue. A partial download should be kept for a later resume.

The abort action today only sets AbortRequested. The flag is checked on the next work event, and a download whose data has stalled never sends one. So after "first bytes" arrives, the user presses Abort and nothing happens until the server decides to send more. The fix is to act directly when TransferActive is set: call abortRunningTransfer from the handler, since the session accepts an abort from inside the pump. I clear AbortRequested before that call so a later work event doesn't start a second abort. When no transfer is running, setting the flag is still right: it records the request for the command that is about to run.

For uploads, the user's abort ends in an EIdFTPTransferAborted that the generic EIdException catch in UploadFile currently handles. That sends it to reportTransferFailure and returns false. The user sees an error for something they asked for, and the run stops there. The server has confirmed the abort and the session is in step, so I want a separate catch that swallows it and falls through to SetOpsEnabled and the normal return. That matches how an aborted download already behaves. The new catch has to come before the EIdException one, because it probably derives from it.

The third case covers exceptions that are not EIdException, most likely from writing the local file. At the moment they pass straight through UploadFile and DownloadFile, skipping SetOpsEnabled, so the commands stay disabled. I could catch them and pass them to reportTransferFailure, but that path treats them as network failures and the failure log would pick them up. A full disk isn't a network failure. Instead I'll add a small endFailedTransfer that re-enables the commands according to sessionConnected() and writes "Transfer failed." to the status panel. Then I rethrow so the default error report still shows the message. This keeps one place responsible for the dialog and leaves the network-failure path unchanged. The new method needs a declaration next to reportTransferFailure in the header.

Some edge cases need checking. If the abort from the pump ends in a disconnect, SetOpsEnabled(sessionConnected()) already handles that, as the comment after the upload call says. For the stalled download, the bytes already written have to stay on disk so a later resume can use them. Whatever abortRunningTransfer does must not delete or truncate the local file.

The tests should pin down each behaviour. An upload test with a 64 MiB file plus alpha.txt aborts at about 4 MiB of work. It should show no message boxes, a connected session, an empty failure log, alpha.txt arriving on the server, and refresh enabled. A scripted server test sends "first bytes" and then waits for ABOR, with Abort fired from a 300 ms single-shot timer. It checks that acDownload returns within 5 seconds, the script completes without failure including the NOOP afterwards, the connection survives, the local file holds exactly "first bytes", and no boxes appear. A save-as to /dev/full should produce exactly one Error box, keep the session connected with refresh enabled, leave the failure log empty, and still list data.txt on a refresh afterwards, which shows the control channel is in step.

I'll also turn ARefusedDownloadLeavesTheLocalFileAlone back on, since it belongs with these transfer-failure cases, and run it with the others to confirm it holds now.